The door test checks that while an action holds the window, a request for another patient's record is turned away and no service call names that patient. One path is not covered: switching the archive view, which reads the record again and then reloads its documents. A record change during that sequence has crashed the window. It should be pinned against every intruder, with each row checking that the reload happens on the shown record. Asking for one row alone also waits behind all the queued rows, so a single row can run out of time.

The test opens Mme MARTIN-DURAND's record, starts an action, holds it at a named service call with HoldAt, and lets each intruder ask for another patient's record while the hold lasts. Each action and intruder pair becomes a row run by TRowPool, and the expected effect is the service call the action should make once it resumes. The last block already covers "documents loading", held at QueryDocuments and started through ibRefreshClick. The archive toggle goes through a different path, though. Toggling TQueryFlag::Archive reads the record again before it asks for the documents, and nothing holds the window in that gap.

So I want one more action that toggles the archive flag with Main->Toggle and holds at DossierExiste. That is the moment after the record check has started and before the documents query, which is where a record change has crashed. For every intruder, the row should expect "QueryDocuments flags=3 " for Martin. That proves the query resumed on the shown record with the archive flag now set, rather than on the intruder's patient. I will fold it into the comment above the "documents loading" rows, since both cover the same hazard: the record read again, then its documents.

The header comment also needs to match what the rows now assert. The intruders ask for M. CASANOVA's record, and the Vitale card still carries Mme DUPONT's, so the fake core probably has to offer that patient; I will check that. Beyond the busy answer and no service call naming the other patient, the rows must show that no local row changes hands and that the action ends on the record it asked about. Each row runs in a process of its own, and the comment should say so.

Window setup is repeated code I would rather share. Open builds a TDMPMainOptions inline from the settings file, the database file, Screens(), a clock fixed at 2024-04-10 09:15 and a CreateRoot returning Fake. Screens copies the four DocumentsLocaux entries from TScreens::Program when RealLocaux is set. Other tests probably need the same fake window, so I will move both into a shared header. Open then builds Main from FakeWindowOptions(Dir, Fake, Screens()), and Screens calls UseProgramLocaux(S). The helper must produce the same options as today, including the fixed clock, or dates in expected effects will drift.

Adding rows lengthens the queue, and that exposes a weakness in TRowPool::Wait. When someone asks for one row alone, Wait pumps and then waits up to ten times TJobGate::TimeoutMs for that row. The row may sit behind everything queued ahead of it and fail with "the row did not end in time" even though it is healthy. Before pumping, Wait should find the row in FQueue and move it to the front. If the row is not queued, because it is already running or done, nothing moves, and it keeps its old behaviour.

The new rows should pin down three things. The "archived documents" action, for each intruder, ends with QueryDocuments on Martin's record with flags=3. The intruder gets the busy answer or status line. No call names the other patient. The existing rows should pass unchanged after the setup moves into the helper, which is the check that the shared options match the old inline ones.